The node-flag tests have grown long and partly redundant. The holder/observer scenario lives in a helper that runs twice, once as the same user and once as two users. Planted files are checked against FileLocker's internal calls, not through the node API that callers use. Every flag test builds a second marker that only one of them needs. I want a leaner suite in which each case appears once and is driven through INode/IResultDirectory. Damaged or planted flag files (empty, garbage, huge, FIFO, symlink, directory) must still be answered at once and left untouched.

Right now FlagFixture's SetUp creates r000, writes a second marker `second.talvo`, and opens both `node` and `other`, so every test in the fixture pays for a second node that only OneNodeHoldsAFlagAndOthersLearnWho uses. I'll have the fixture hold the node returned by test::createResult directly. The second marker and `other` move into the one test that needs them, along with the check that the two nodes are distinct. In that test I drop `other`'s ownFlag check for FlagOwnedElsewhere, because the cross-process test asks the same question. I attach a message to the flag-file count instead: a refused removal deletes nothing.

outliveAHolder and inChild exist so that one scenario can run as this user (uid 0 meaning "current") and as alice/bob. Running it twice adds little. The case that matters is colleagues in a shared folder with the default umask, where bob cannot write alice's files and must still take over. I'll inline it as a fixture test that skips without root, calls shareWithGroup on the result directory, and uses a small asBob lambda for the observer bodies. Without root the same-user path is no longer run here. The contention test kills `dying` holders, so leftovers from killed processes are probably still exercised there, but that is worth a check.

The pipe handshake also goes. The holder used to write a ready byte, and the parent read it. Instead, alice's process sets project_read_only and then job, and the parent polls flagFiles(result, "job") until it reaches 2. It sleeps 1 ms per try for at most 10000 tries. This works because owner records are replaced whole: once job's info file exists, both flags are held. The edge case is a holder that fails its ASSERT and pauses never. Then the poll simply times out, and the later expectations (FileLocked, group_write) fail visibly instead of hanging. The permissions check on job.dflgtalvo is now unconditional, since this test always runs as alice.

FileLocker.PlantedFilesAreRefusedAndLeftAlone calls readRecord, openExclusive and writeRecord on bare names. I'd rather pin the same promises where callers meet them, so I fold it into DamagedInfoFilesAnswerWithoutHarm. I plant a shared `victim` file holding "keep". Each named flag (missing, empty, bad, huge, fifo, link) gets an empty lock file, and its info file is absent, empty, garbage, an 8 GiB sparse file, a FIFO, or a symlink to victim. ownFlag must answer NotFound, NotFound, RecordFormatError, RecordFormatError, FileError and FileError respectively, and each lock file must still exist afterwards. On the lock side, fifolock and linklock have a FIFO and a symlink as their .dflgtalvo. Together with dir (a directory as info file) and nodir/flag, addFlag with take-over must return FileError. Replacing `link` must return FileError with no write through the link. Victim must still read "keep", and both symlinks must still be links.

The FileLocker round-trip test stays, but its comment now says pid and host are checked where nodes and processes hand the record out; the user is no longer named. Elsewhere I shorten comments that restate the code: contention's preamble, the fork-before-threads note, the terminator note, and recordedPid, which collapses to a single conditional return. The sibling test files in this pass get the same treatment. NodeGroupTest builds its group inline, and the result-pattern test captures stderr instead of installing a log4cplus appender.

What the tests must pin down is behaviour, not helpers. Planted files are never followed, read without bound, or blocked on. A refused removal leaves both files. A killed holder leaves both files until an observer clears or takes them over. Bob cannot save while alice holds project_read_only, and lastError reads FlagOwnedElsewhere rather than a disk error.